The header for the core library routines says what the routines cover, but not how a routine is made, bound or called. A maintainer adding a routine has to piece this together from several files. The header should explain the routine lifecycle and the calling convention.

Today the header's opening comment lists what the routines cover: assignment, bit shifts, directories, tuple builders, the stacks, the clipboard, standard output, and the routines of event!. It points to type_predicates for the predicates. It does not say how a routine comes to exist or how it is called. The facts are spread over the code. keep registers a routine in the routine table, makes its routine! and holds it in the root block. bind_all binds a table of Defs to global words. library::bind_routines binds this table first, then the system object's, then the codecs', and last the view platform's. I should check that order against bind_routines before I state it.

The plan is to add a comment paragraph only and leave the code as it is. It also records the calling convention: arguments arrive as cells whose types the call has already checked, and the result goes in the slot of the first argument. It notes that interp::is_library treats every routine as library code, since only the library makes routines. It also notes what a start from the carried heap rebuilds: the routines and words are already in the heap, so only the table entries and root indexes are made again. This matches the sources header, which gains a similar note on order and library code. No test changes, but a build check still applies.